In the fund-choosing dialog, the result list's columns have fixed widths: 60 for the first, 110 for the rest. Long numbers, percentages or fund names can get truncated, and the widths ignore the actual data. The columns should stay wide enough for their figures so the results remain readable.

TChooseFund builds TLInfo_Choose with hard-coded column widths: 60 for column 0 and 110 for every other column up to TChooseResultModel::ColumnCount. Nothing adjusts them afterward. When a result has a wide amount, a long percentage or a long Han name, the text gets elided. The same problem exists in several other lists: net values, invest login, fenshi, xszg, supervise, and the record tree view. A shared helper, KeepColumnsFitted in uColumnFit.h, is being applied to each of them, so this dialog should call it too rather than carry its own per-column measuring code.

I keep the existing setColumnWidth calls as starting widths and call KeepColumnsFitted after them, before the double-click connection. The helper judges each column by the kind of figure it holds, such as a row number, percent, amount or name, and widens columns that are too narrow. A test should check that a column holding a long comma-separated amount or a percent ends up at least as wide as its widest figure. It should also check that the row-number column stays narrow.